When a station is deleted while alarm SMS messages wait in the queue, those messages keep the old station number. Since the stations after it move down by one, a waiting message can end up under the wrong station, or be joined with a newer message of a station that took over its number. Waiting messages should follow the renumbering. Those of the deleted station should still go, alone and under their own name. The queue should also be able to tell which numbers its file holds right now.

Right now the queue knows nothing about deleted stations. A Job's message keeps whatever FacIndex it was queued with. CanJoin only asks for SameTarget plus parts on both sides, so once a station is gone its waiting message can merge with one from the station that moved into its place. I plan a StationDeleted(FacIndex) on the queue that goes through every job, including the one on its way to the modem, because it can still fail and come back. Each index is mapped through StationNumberKeepers::Follow, and when the station was the deleted one it gets 0. Messages already at 0 are skipped, and m_dirty is set only when an index actually changes, so the file gets rewritten. CanJoin then refuses a newer message with FacIndex 0. Two orphans with the same number would probably pass SameTarget, but they may belong to different stations, so they must stay apart and each keep its own text.

I also want the queue to track which numbers its file holds. Restore fills this from the entries it reads, before any dedup. Save replaces it only when the write succeeds, because after a failed write the old file is still what the next start will send. The sender has to pass deletes on to the queue. The service should probably also fix finished messages for deletes the sender had not seen yet. Tests should cover these cases: a delete before, at and after a queued station; a message of a deleted station never joining; the dirty flag; and OnDisk after Restore, after a good Save and after a failed Save.